When Windows logs off or shuts down while the app is running, the program does not wind down cleanly. The configuration may not be written back to its ini file, the printer listeners may still be running when the process dies, and the tray icon may linger. What is wanted is for the end of a Windows session to run the same shutdown as a normal exit, finishing before Windows is told the session may end: settings saved, every server stopped, message loop ended, tray icon removed.

The window class is a Win32 view driven by a message loop, with a form object owning a ServerManager and doing its teardown in FormDestroy, which saves the ini and frees the servers. A normal close goes through that path. Session end arrives as WM_QUERYENDSESSION followed by WM_ENDSESSION, and nothing probably hooks those today. Once WM_ENDSESSION returns with TRUE, Windows may kill the process at any moment, so anything not done by then is lost: the ini edits, the listening ports, the tray icon.

I want the view to expose a callback for "the session is ending", which the application wires to the form's teardown. This keeps the view from knowing about the form, the same way it presumably raises other events. WM_QUERYENDSESSION should only answer TRUE and do nothing else, because a later program can still veto the logoff. In that case we must keep running with servers intact. The real work belongs in WM_ENDSESSION when wParam is TRUE. It has to run synchronously inside the handler, then remove the tray icon and post WM_QUIT so the loop exits. With wParam FALSE the session continues and nothing should happen. I also need to check that FormDestroy is not run a second time when the loop exits after WM_QUIT.

The test starts an instance with one active printer on a free port and waits until the list shows it as active. It replaces the callback with one that calls FormDestroy and sets a flag, then deletes the ini. It then asserts four things. The query returns TRUE without triggering the end. After WM_ENDSESSION the flag is set and ServerManager is null. The rewritten ini contains the port. A WM_QUIT is waiting in the queue. Reading the file needs istreambuf_iterator, hence the extra iterator include.